The reliability test for the command-line client kills runs at random moments, but only while they add or complete single to-dos. Those writes are small and never push the store's log past the size at which a commit copies it into the store file. So nothing covers a kill in the middle of that copy, a reader running alongside a large write, or whether the next run after a kill succeeds. Failed runs are also skipped without comment. The test should exercise large imports with a concurrent reader and require every run that is not killed, including the first after a kill, to succeed.

Today the test starts the CLI with --json add or complete in a loop. It waits a random fraction of a window, which is one and a half times the duration of a first uncontested add, and sends SIGKILL when the wait runs out. At the end it checks integrity and that every reported write is present. Two weaknesses stand out. A run that finished with a non-zero exit code or an abnormal exit is dropped with continue, so a client locked out by a previous kill just goes unnoticed. And add and complete touch only a few pages, so the log never crosses the 1,000 pages at which the commit itself copies it into the store file. The dangerous window, a kill during that copy, is never hit.

I want a write large enough to drive the log past that point. An import of a few hundred to-dos does it if each carries 7,000 characters of notes, since the notes sit in both the row and the search index. I'll build the export file in the test with fresh uppercase UUIDs and collect the ids, so afterwards I can check that every import reported as successful is in the store. The file needs the full shape the importer expects: formatVersion 1, plus per-todo fields including subtasks and changes arrays. I write it with writeFile and pass its path to import.

Import runs much longer than add, so a single window would make kills land almost only in its start-up. I'll time one uncontested add and one uncontested import separately with elapsed.restart(), each multiplied by 3/2 with a floor of 10 ms, and pick the window by kind. Every third iteration is an import. The rest are complete with one-in-three odds and add otherwise. Complete needs a non-empty added list, and the initial "first" add guarantees that.

While an import runs, a second client runs list today, the way a launcher or the app might read. It must exit 0 whether or not the importer gets killed. I wait for it after deciding whether to kill the writer. The writer's exit status and code become hard assertions. I track killedLast so that a failure right after a kill says so in the message, because "locked out by the previous kill" is exactly the regression I'm pinning down. A successful import must report imported equal to the import size before its ids count as written.

At the end I keep the integrity check and the existing presence checks, widening the presence check to added plus imported. I also assert that the store file has grown beyond 4 MiB. Only copies of the log make it grow, so this shows the test really crossed the copy threshold rather than passing vacuously. Recorded properties become kills and imports. The iteration cap of 400 and the 15-second budget stay.

The test is renamed to say that kills never lock out the next run, which is now its point. The fixture helpers I lean on are add, writeFile and run returning err. add and writeFile probably already exist in the fixture, but that needs a check. Alongside this, library-level tests for a power cut during an import and for refusing damaged or foreign store files probably belong in the same effort, but this file only changes the client test.